The shell-quoting source does not match the project's formatting style. The `escaped` switch puts each case label and its return on one line. In `ShellQuote::quoted`, the `special` lambda and the long `if` chain checking for `"`, `$`, `` ` `` and `\` run past the column limit. The file should be reformatted to the house style so the formatter reports nothing on it and future diffs stay clean. The shell quoting it produces must not change.

The file uses a compact layout that the formatter rejects. In `escaped`, each case has its label and return on a single line, for newline, tab, carriage return, bell, backspace, form feed, vertical tab and 0x1b. In `quoted`, the `special` lambda, which flags control bytes and, when UTF-8 is not requested or the input is not valid UTF-8, bytes at or above 0x80, sits on one long line. So does the condition that picks double quotes when the bytes contain no `"`, `$`, `` ` `` or `\`. The formatter probably wants short case labels split onto their own lines and a narrower column limit. I will not hand-tune the layout or disable formatting for these blocks. I will apply exactly what the formatter produces: each case gets its own line with the return indented below it, the lambda breaks after `special` with the `=` starting the continuation, and the condition breaks before the last `&&`.

This is whitespace only. Every escape string, the octal fallback, the single/double-quote decision and the `singleQuoted` fallback stay the same token for token. Other files may get the same pass, and that should be checked, but none of it needs code changes. Existing quoting tests should pass unchanged. If anything needs pinning, it is that a check run of the formatter on this file reports no differences.